The route handler headers and sources drift from the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

In this header, the include of "sim/routes.h" sits before "sim/nvme/controller.h", which breaks sorted order. The declaration of HandleProtocolCommand also wraps its parameters in a way that differs from how the formatter packs them: the controller and the maximum transfer length fit on the first line, and BufferedIo& io goes under it. The matching source has the same kind of drift. It has an unsorted include, Fail calls and conditions that exceed the line width, and a ternary chain that should be split. The SIM_API declarations elsewhere have continuation parameters that are not aligned to the open parenthesis.

I am applying the formatter's layout rather than hand-tuning each line, so that the next run is a no-op. Nothing semantic changes: the signatures, the default arguments and the refusal strings stay identical. Reordering includes could in principle expose a header that depends on another being included first. A full build is what confirms that, and the existing tests should pass unchanged.